The info area at the bottom of the editor should show the help of whatever control the mouse is over and go back to the mode description when the mouse is over no control. In the real window it does not reliably follow the mouse. Moving onto the mode selector, its caption or the preset caption, or moving out of the window, can leave stale help on screen until something else repaints. The help should update on every move onto or off a control and when the pointer leaves the window, and the info area should be redrawn each time.

Today the editor's updateHoverHelp works out which control is under the live pointer and sets hoverIndex, infoText and infoNeedsRepaint. The display test hides the real problem: its moveMouseTo helper moves the pointer, tells the peer, and then calls e.updateHoverHelp() itself. Nothing in the editor is made to run that update when the mouse moves, so the test passes while the window does not. My guess is that the update only happens as a side effect of something repainting, for example a slider redrawing its hover state. That would explain why the mode selector and the two captions, which never repaint on hover, and leaving the window all leave the old help in place. Even when the text does change, nothing asks for the info area to be redrawn.

The fix is to have the editor hear the mouse directly. I will add a member mouse listener, hoverFollower, registered in the constructor with addMouseListener(&hoverFollower, true) so that it gets events for every nested child as well. It is removed first thing in the destructor. Its handlers call a new followMouse(), which runs updateHoverHelp() and, if infoNeedsRepaint is set, repaints scaled(kInfoArea, uiScale). The header needs the member and the new method. One listener on the editor covers every child, and new controls are covered without more work. Overriding mouse handlers on each control would miss the label captions unless I remembered each one. A polling timer would put a steady cost on an idle editor.

The listener should react to move, enter and exit. Exit matters for leaving the window: the last child or the editor gets mouseExit, and because updateHoverHelp asks for the live position, it then finds no control and falls back to the mode description. Going from a control onto the editor's own background arrives as an enter on the editor, and that must also update. The test keeps the existing rule that hoverIndex stays with the last control when the mouse is over background or outside the window, while infoText falls back to modeDescription. Over the mode selector the text is its tooltip followed by the mode description. Its caption (index 21) shows only the selector's tooltip, and the preset caption (25) and preset button (26) both show the preset tooltip.

The test must stop calling updateHoverHelp. I will rewrite moveMouseTo to only move the pointer and notify the peer, leaving the editor to react as it would to the system. To check that the info area is repainted, I use a PaintRecordingEditor subclass that collects every clip rectangle passed to paint. Repaints are asynchronous, so the test has to pump the message loop. runDispatchLoopUntil needs modal loops, and the plug-in turns those off. So I declare juce::dispatchNextMessageOnSystemQueue, the way JUCE's Linux wrappers drive their loop, and wrap it in a helper that runs until a predicate holds or a time limit passes.

Before the cases run, the test waits for one paint covering the whole window, then drains messages for a short while. Otherwise the first-show paint could count as a hover repaint. For each case it clears the recorded rectangles, moves the pointer, checks hoverIndex and infoText right away, and then waits for a paint whose area contains the info rectangle.

The cases go from the decay slider to background, the mode selector, its caption, the preset caption, the preset button, back to the caption at another offset, outside the window, the selector again and background again. That sequence makes every step a real change, so each one should trigger a repaint, and it also pins down the captions and window exit that were failing. The editor must be created as the recording subclass and moved into the fixture's editor so the fixture still owns it.